When a view opens over a very large queue, the count of shown jobs and folders for the status bar walks every row in one go. The window freezes until the count finishes. The count should be spread over several event-loop turns, so the rows paint first and the window keeps responding.

Today countItems on the root goes through countSourceRows, which counts the whole tree in one call. JobViewBar::refreshCounters calls it through updateCounters, so a queue of a hundred thousand jobs blocks the GUI. I'm adding a resumable count to the proxy header: a RowCount state and countSome(count, budgetMs), which stops once the budget is spent and picks up on the next call. A negative budget runs to the end, so countItems on the root can reuse it and give the same result. Storing QModelIndex or QPersistentModelIndex for folders still to visit is fragile. I keep job ids instead and look each one up again with indexOfJob, and I skip a folder that has gone away.

The hard case is a folder whose rows switch between source rows and the view's mapped rows between steps. When that happens the row numbers mean something different. So I store the totals and the pending length from before that folder, and recount it from row 0. The test should cover three cases: no change, a job removed ahead of the count, and the folder under count opened by a view. Each step uses a budget of 0, and in every case the stepped result has to match countItems.